GetProcAddress crashes when it is called with a real library handle but a null symbol name. It should fail the same way it already does for a null library handle: return no symbol, print a one-line "DLL ERROR" report to stderr that names the cause, and leave the user's home directory untouched. The existing test only covers null handles. It needs to cover a null name too, both with and without a valid handle, so a careless caller gets a clear error instead of a crash in the lookup.

Today the null-handle case is handled: GetProcAddress(nullptr, name) returns null instead of falling through to glibc's RTLD_DEFAULT lookup, FreeLibrary(nullptr) returns nonzero, and stderr gets "DLL ERROR: (name): no library handle". A null symbol name is a different matter. With a real handle the name probably goes straight to dlsym, or gets formatted or compared before that, and the lookup crashes. The fix in GetProcAddress is to test the name for null right after the handle check and report "no symbol name". The handle check should stay first, so a call with neither a handle nor a name still reports "no library handle" and prints an empty name between the parentheses. I still need to look at how the report string is built, because printing a null char pointer through %s is not something to rely on. It should print as empty.

For the test I am extending nullLibraryHandles rather than adding a separate test. The setup is the same: snapshot home, capture stderr, call both functions, compare. I add a withHandle column and a report column. A null QByteArray stands for a null name and is passed as nullptr, and an empty string is not the same thing.

For the real handle I dlopen "libc.so.6" with RTLD_LAZY | RTLD_LOCAL. Passing that handle to FreeLibrary balances the reference, so nothing is unloaded that the test did not load. The freed check becomes conditional. For null handles FreeLibrary keeps returning nonzero, as it does now. For the real handle the test expects zero, because dlclose returns 0 on success. I should confirm that FreeLibrary really passes dlclose's result through, and I am inferring that from the Linux behaviour the test is written against. I also check that dlopen gave a handle exactly when the row wants one, so a missing libc fails loudly instead of quietly testing the wrong case.

The rows cover two null-handle rows with names (this program's GetProcAddress and libc's printf), a row with a null handle and a null name, and a row with a handle and a null name. Each row pins the exact report text, that the returned address is null, and that home is unchanged.